The simulator host can only drive the joystick's MFD as a virtual display. It cannot exercise the gauge display device at all. A scenario cannot watch that device's text in --view, cannot get its pictures written to --out, and cannot plug it with its own display serial. Scenarios also cannot publish a dataref the way another plugin would, and they cannot sweep a value smoothly over time.

I want scenarios to cover these cases: a gauge display that can be plugged, watched and faulted (including being pulled out), plus the scenario commands "dataref" and "ramp". Plug should refuse a fault that the device's model does not support.

Today the Host only knows about one display model. The frame loop calls BeginMfdFrame, and WatchMfd wires the Z7 HOTAS observer so that its text reaches --view through an inline loop over deviceNames_. That loop compares against named.shown and moves the handle to the back of viewChanged_. A second display would need that same bookkeeping. So I am pulling the loop out into ShowLocked(id, shown), which assumes deviceNamesMutex_ is already held, and both WatchMfd and a new WatchGdp will call it. BeginMfdFrame becomes BeginDisplayFrame, because each frame has to start both models' pending requests. Declaring GdpDevice forward, next to Z7HotasDevice, keeps this header light.

The gauge display's unplug fault takes the device away from inside the frame. I don't want the device disappearing while RunFrame is still using it, so the frame loop will call UnplugPulled after Sim::Settle and do the actual unplug there. Ramps also belong to the frame loop. I plan to step them with XSim::StepRamps(Sim::Now()) after the clock advances and before RunFrame, so the plugin sees the value already updated for that frame. CreateData and Ramp are thin wrappers over XSim::CreateDataRefFromText and XSim::StartRamp. The parser checks the dataref type's form, and the world checks the name and the value.

Plug picks up display-serial= and has to reject a fault the model does not take. The pictures in --out need a file-name-safe form of the device id. They also need conversion from the device's bottom-up BGR layout to top-down RGB. Tests should pin down the following: created datarefs get the right type and values without counting as plugin writes; bad names, types and values are refused and nothing is left behind; a ramp moves in a straight line at each step; and a pulled gauge is unplugged only after the frame has settled.